The e-mail template edit form caps its name and subject fields with Qt's built-in maximum length. Text that is too long, whether pasted or loaded, gets cut off without any notice. These fields should follow the same character-limit rule the other forms are moving to, so over-long text is never silently lost.

Today the constructor calls setMaxLength(100) on Edit1 and setMaxLength(255) on Edit2. Qt enforces that limit by truncating text set with setText and text that is pasted, and it gives the user no hint. It also counts UTF-16 code units rather than characters. The limit cannot be told apart from other forms' limits, and it cannot be changed in one place. Other forms are switching to the shared helper declared in platform/Zeichengrenze.h. The group master data form also stops trimming every column before saving and keeps a too-long text in the form for shortening. So I route both line edits through that helper with the same numbers, 100 and 255, rather than inventing a local validator or leaving the plain setMaxLength calls.

The only other change this file needs is the include. I should still check whether this form's save path trims or rejects over-long values. A template stored earlier with a longer name probably should still show in full when it is opened. A test should check that text of exactly the limit is accepted. It should also check that a longer pasted or loaded value is not silently shortened.